The status report names one server's address two ways. When only the command line can be read, it says "localhost:1234", but readable servers show "127.0.0.1", so different viewers see different text. Also, a folder where no server has run yet gives no next step. Show one address form everywhere, and for a fresh folder, say the command that starts its server.

In showServer, when no status block with an address is available, the host is copied straight from the command-line facts. A server started with "--host localhost" then shows as localhost:1234 to anyone who cannot read its status. Root or its owner reads the published address instead, and the tests show that as 127.0.0.1. I will map "localhost" to "127.0.0.1" only in that fallback branch and leave any other host text as given. The expected strings in the tests for another user's server and for the aligned list both change to match.

For the next step, toText gets a "Next" field. It appears only when the state is notRunning, there is no lastStart, folder.endedUncleanly is 0, collision(folder) is empty, and facts.startCommand is set. Otherwise a crash or a semaphore collision would get advice that is misleading. startCommand is a new StatusFacts member, filled from commandFor(invocation.line, "start") beside checkCommand. Tests should pin the exact minimal text, and the Next line should also appear in the case with settings diagnostics.